We want XBM images to load and save alongside the other formats, with their class registered at startup. XBM, like XPM, writes a C array named after the file. XPM's own glue for that naming should not simply be copied. Both formats should share one path so they name arrays, and fall back when no file name is set, the same way.

Right now the XPM module has three hand-written entry points. Qz__XpmIdentify wraps identifyFromProbe. Qz__XpmLoad wraps loadWholeFile. Qz__XpmSave reads header->fileName, falls back to "picture" when it is null, and captures that name in a lambda that adapts xpmEncode's extra name parameter to the saveWholeFile signature. XBM needs exactly the same adapter. A second copy of the lambda would let the two fallbacks drift apart.

So I'm moving that glue into a templated NamedFileMethods in a new named_file_format.h. It takes the identify, decode and encode functions as template parameters, and XPM's class table just points identify, load and save at its static members. I prefer this to a runtime table of function pointers because it keeps the entry points plain functions with the FormatCall signature, like the other formats. The helper must keep the "picture" default and pass the same name through unchanged. XBM also needs its Init/Cleanup exports declared and the init call added in the test startup.

Tests should pin down that an XPM saved without a file name still uses "picture", and that a named save embeds that name. They should also round-trip an XBM image.